After a database update runs, the manager only reports errors, warnings and the SQL script it produced. Nobody can tell how many tables were created, altered or already matched the dictionary. We want a per-run count of tables made, changed and unchanged. A failed table should count in none of these. That way a summary can say what the update actually did.

UpdateTable compares the dictionary field definitions with the database ones through CheckFieldDefsEqual. When they differ and dbDefs is empty, it creates the table. Otherwise it alters the table, and afterwards it always updates the indexes. Nothing records the outcome. I'll keep a tally with Created, Changed and Unchanged counters as a member, reset in ClearResults next to errors_ and warnings_, and expose it read-only to callers.

To classify a table, I remember whether the create branch ran. Before the comparison I also take sqlScript_->Count(). If the table wasn't created and the script grew, either through field changes or through UpdateIndexes, the table changed. If the script didn't grow, the table is unchanged. Using script growth instead of the CheckFieldDefsEqual result means index-only changes count as changes, and it works the same whether statements execute immediately or are only scripted. I increment after UpdateIndexes, inside the try block. An EDatabaseError therefore skips the count, and so do the early return for dictionary stored procedures and the return above it. Tests should check that a new table counts as created, a matching one as unchanged, an index difference as changed, and that a failure leaves all three counts as they were.